The prompts layer can only show fixed button sets (Ok, Yes/No and the like), with the Polish captions decided inside it. The upcoming handling of a register that another user may have open, or that changed on disk since it was read, needs questions whose answers are the caller's own words, such as several distinct actions in one box. Today there is no way to ask these. We want a message box whose button captions come from the caller. It should report which one was pressed, let the caller pick the Enter and Escape buttons, and be scriptable in tests like the other boxes.

Right now QtPrompts::message builds a QMessageBox, sets the caption and text, and maps the Prompts::Icon value onto a QMessageBox icon in an inline switch. It then adds the buttons for the Buttons enum, with captions like "&Tak" and "&Nie" fixed in the code. That is fine for yes/no questions, but the register work needs boxes whose buttons are arbitrary actions. I add a `choose` method to the Prompts interface taking a QStringList of captions, a `defaultIndex` and an `escapeIndex`, and returning the index pressed. I don't stretch the Answer enum, because each new dialog would mean new enum values and new hard-coded captions.

The icon mapping is needed by both boxes, so I move the switch into a helper `setIcon(QMessageBox&, Prompts::Icon)` in an anonymous namespace and call it from `message` and from the new method. Since it sits outside the class, its cases must be qualified as Prompts::Icon. In `choose` every button is added with QMessageBox::ActionRole, so the order stays left to right as given and Qt's role-based reordering does not interfere. I keep the QPushButton pointers in a list. Default and escape are set only when their index is in range, so a negative index means "none".

The edge case is the result. If the box closes without a known button, for example with the close box, `clickedButton()` may be the escape button or null. If it is null, `indexOf` gives -1, and I return `escapeIndex`. That matches the interface comment that Escape and the close box press `escapeIndex`. It also means a caller passing -1 as escape gets -1 back, which callers should be ready for.

Alongside this, the header gains the pure virtual plus the QtPrompts override, and needs `<QStringList>`. The scripted test double gets a Choice box kind that records the captions, and a queue of indexes. When that queue is empty, it returns `escapeIndex`, the same as the real box. `texts()` includes choice boxes so existing assertions on shown texts see them. Tests should check that the scripted `choose` records text, caption, icon and button captions. They should also check that it returns the queued index, or the escape index when the queue is empty, so the callers in the register code can be driven through each path.